The ActiveX command handlers come in Scan/Cure pairs: CLSIDOnly, CLSID, Ax, AllAx, DType, MType, WType and SType, plus the COM registration trace. In each pair the two functions differ only in which operation they call at each place. Because of that, every change to which places a command touches has to be made twice, and the two halves can drift apart. I want each of these commands to have a single handler that is told whether it is scanning or curing. Scan and cure results should stay exactly as they are today.

At present the header declares ScanX and CureX for CLSIDOnly, CLSID, Ax, AllAx, DType, MType, WType and SType. The command table registers them with PairRow. ScanComRegistration and CureComRegistration are documented separately. The scan records the CLSID key and the places its registration names. The cure reads those places first and then removes them. In the implementation the cure side repeats the scan side with CureFile in place of ScanFile, CureControl in place of ScanControl, and so on. The companion ".inf" and AllAx-folder helpers each exist twice, ScanCompanion/CureCompanion and ScanAllAxFolders/CureAllAxFolders.

The cause is that no mode was passed down. The registry-place rows already show a way out: ModeRow takes one handler with a platform::Mode, and PlacesInMode picks between ScanPlaces and CurePlaces. I plan to use the same shape here. Each handler becomes one function that takes the params and a Mode. ComRegistration takes the clsid and a Mode. The header then needs platform/mode.h. One alternative is to keep the pairs and add mode-taking wrappers, but that keeps two bodies that can drift. The other alternative is to pass function pointers the way the ComOps struct does. That works for the twelve COM places, so ComOps stays. Its registration slot goes away, because ComRegistration now takes the mode directly. In the leaf helpers I branch on mode through small helpers: FileOp, ControlOp, Companion, AllAxFolders, CachedControl, and AddressShortcuts, which passes the mode to SearchShortcuts.

The subtle part is ComRegistration. A single comment now covers both modes. In both, the places the registration names are read first. Then the CLSID key, AppID key, server file, ProgID, TypeLib and version-independent ProgID keys are either recorded (not counted) or removed. The return value differs by mode. In scan it is 1 when the CLSID key was newly recorded. In cure it is 1 when that key's removal returned nonzero. I have to keep that distinction exactly. I also need to check that the read-first order holds in scan mode too, because the current scan comment mentions no reading order. The type commands get a shared comment: each part is scanned or cured as the mode asks, and the result is 1 when any part returned nonzero. The parts must still all run rather than short-circuit, as before, so every place gets recorded or removed.

Some commands are deliberately left as pairs. CureRegAx stays cure-only. UnregFromAppData stays a pair because its scan and cure really differ: one does ScanFile in the application-data folders, the other unregisters files and removes their usage traces. In the registry-place file, ServicesKey and EnumRootKey move from PlaceModeRow to PlaceRow. That holds once ScanKeyPlaces/CureKeyPlaces and the value variants merge into KeyPlaces and ValuePlaces, and Places replaces ScanPlaces, CurePlaces and PlacesInMode.

Other callers also need updating. The ActiveXRows table switches to ModeRow for the eight words. Anything else that calls the old ScanComRegistration path through the registration slot, or calls ScanAllAxFolders and friends, needs a look. I should also grep for external callers of the removed names.

Tests should pin down behaviour that must not change. For each merged command, scan mode should report and record the same places as before, and cure mode should remove the same ones. For ComRegistration, a scan where the CLSID key was already recorded should return 0, and a cure should return 1 exactly when the CLSID key's removal returns nonzero, independent of the other places. The AllAx folder list and the companion-".inf" skip when CompanionInfName is empty should behave the same in both modes.